An orthogonal chart draws ellipses differently while its rotation is frozen than while it is not: the frozen ellipse probably still comes out one pixel wider and taller, like a flat chart's. An orthogonal view should always project its corners, and only a flat chart should get the extra pixel.

Right now EllipseAtDepth asks `!is3D_` first. When that holds, it calls Ellipse with x1 + 1 and y1 + 1 and returns, and only after that does it reach the `orthogonal_` branch, which projects both corners at depth z. Freezing rotation probably leaves the canvas looking non-3D, so a frozen orthogonal view falls into the flat branch and picks up the extra pixel. That pixel is meant for flat charts only. I reorder the two checks so `orthogonal_` is tested first, followed by `!is3D_`, with the rotated polyline path left last and unchanged. I prefer this to adding a frozen condition to the flat branch because the view kind, not the freeze state, should choose the shape. While frozen, Project should leave the corners where they are, though I still need to confirm that.

A test should cover each view with the same call at (20,30)-(60,50), depth 10. A flat chart should get 20,30,61,51. An orthogonal view should get projected corners. A frozen orthogonal view should get 20,30,60,50 unchanged. A rotated view should draw a 64-point polyline and no ellipse.